MainWindow still carries thin pass-through members that only forward to its helpers: a public filterRun() accessor, a runOnKeyCells slot that wraps the session call in a busy cursor, and an openSyncView slot that only calls the view's open. Its class comment also says the window itself runs the filter, which is no longer true. Please trim these leftovers so the header shows only what the window really does, and make the comment describe how the work is now split.

The filter work has already moved into FilterSession, so MainWindow's extra members now just forward to it or to the sync view. filterRun() returns m_session->run().get(). runOnKeyCells creates a BusyCursor and calls m_session->runOnKeyCells(cells). openSyncView only calls m_syncView->open(). Each one adds a declaration and a definition but no behaviour, and the header comment saying "the window runs the filter" is now misleading.

I connect m_syncViewButton's clicked signal straight to SyncView::open on m_syncView. I replace the runOnKeyCells slot with a lambda in reconcileView() that still creates the BusyCursor before calling the session, so the cursor behaviour stays the same. runInKeyColumn stays a member for now. I could make it a lambda too, but I am leaving it as it is. With filterRun() gone, the FilterRun forward declaration goes as well, and so does the <string> include, which I expect nothing in the header uses. I still need to search the project for any other caller of filterRun(), probably tests or other panels, and point them at FilterSession::run() instead. In setUpStartState I fold setInterval(1000) plus start() into start(1000), which sets the same interval.

The class comment will now name FilterSession, ResultClipboard, PanelStack and WindowPlacement, each with its job. Tests should check three things: clicking the sync-view button still opens the view, a key-cells run requested from ReconcileView still reaches the session, and the version timer still fires at 1000 ms.